Give desksim the same command-line contract as vpack and mkdisk. Today a wrong command line exits with 1, the same status as a real failure, so scripts cannot tell a typo from a broken desk. desksim also has no way to report which platform library it runs on, and each subcommand's help repeats the long top-level examples and exit-status text. I want a bad or missing command to exit with 2 and the help text to say so, a `--version` flag that names the platform library version, and the long footer shown only in `desksim --help`.

Right now main wraps app.parse in its own try block. CLI::Success goes through app.exit. A CLI::ParseError has its newlines flattened and is passed to fail with "(see desksim --help)" appended, so it exits with kExitError, which is 1. When no subcommand is given, the last line also calls fail and returns 1. The footer is set straight after the app is built and before any add_subcommand, and a subcommand takes its parent's footer when it is made. So info, new, lcd and press each print the whole examples and exit-status block under their own help.

The exit codes, the signal base of 128 and the parse handling are each written separately in desksim, vpack and mkdisk, and they already disagree. vpack's footer says 100 and above for a wrong command line, while mkdisk's says 2 or more. Fixing desksim on its own would keep that drift going. I'll use the shared tool helpers instead. kExitOk, kExitFailed, kExitSignalBase and kExitUsage come from there. tools::parse returns kGoOn to mean carry on, and any other value is the status to exit with. tools::add_version_flag takes a callback for the version line. I'll keep kExitError as a local alias for kExitFailed so the run_* functions don't change. The version text is "platform library " followed by pcplat::library_version(). That function just returns DESK_VERSION, so --version needs no Machine and no desk environment. Unlike mkdisk, which has to close the library after --version opened it, desksim has nothing to clean up.

app.footer(kFooter) moves to just before parsing, with a comment explaining why, so only the top-level help carries it. The footer text itself changes to list 2 for a wrong command line. The missing-command path still prints its message naming info, new, lcd and press, but it now returns tools::kExitUsage. Because require_subcommand(0, 1) lets an empty command line parse cleanly, this path is how usage errors reach the caller when no command is given, so it has to return the usage code itself.

fail moves above write_out, and it now goes through tools::report so every message has the same "desksim: " prefix. write_out uses it instead of writing its own cerr line. run_info's ProfileError now goes through fail too, so that message gains the program prefix it lacked before. run_press uses tools::kExitSignalBase, and the local constant goes away. The 128 + N result should stay the same if the shared base is still 128, which I need to confirm.

I need to check that tools::parse still puts a parse error on one line and points at --help. I also need to check that the usage status it returns matches the 2 the footer now promises. Otherwise desksim would quietly lose the friendlier message the old code built. I'll also check that the --version flag doesn't clash with any existing option and that help still shows the formatter settings I expect.

Tests should cover these cases. An unknown option, an unknown subcommand and a bare `desksim` all exit with 2 and print one line starting with "desksim:". `desksim --version` prints the platform library version and exits with 0, without DESKSIM set. `desksim --help` contains the exit-status footer, and `desksim press --help` does not. A failed info run exits with 1 and its message carries the program prefix. A signal during a press still exits with 128 plus the signal number after the key is let go.